The main-window monkey test breaks once a shim set is chosen in the brand selector. The set's name then takes the logo's place, so no logo is shown, yet the logo-clicking action still assumes one is visible and would use an item that does not exist. The monkey also never enters a shim the mechanic measured by hand with a thickness close to a catalogue shim. That is the case where the result can turn out to be the shim's own number. Both should be exercised, and the run summary should report how often they occurred.

Today `clickLogo` takes the first visible widget in `controls_.logos` by dereferencing whatever `std::find_if` returns. That was fine while exactly one maker logo was always on screen. Once a shim set is selected, its name stands where the logo was, and none of the logos may be visible. `find_if` then returns the end of the range, and dereferencing it is undefined. The name is not a button, so there is nothing to click. I compare the iterator with `end()` first, and when nothing is shown I fall back to `pressTab()`. That keeps the step a real, harmless action, so the run is neither skipped nor aborted.

The larger gap is coverage. None of the existing actions deliberately reach a slot whose shim number is blank while a typed thickness sits right next to a catalogue thickness. Random typing almost never lands within a few micrometres of a real shim. It also rarely produces a clearance near the tolerance limit, so the path where the calculation hands back the same number the valve already has goes untested. I am adding `typeMeasuredShim` as a weighted action. It picks a random usable slot, opens its selector, and presses Home then Return to choose the blank item. It checks each step and reports a problem if the list does not open, does not close, or shows something other than `kBlankItem`.

For the numbers I read the settings only after the selector has been used, because by then focus has left any field and the stored values are committed. The catalogue has to come from `CatalogueInForce::Of(settings)`, not from the maker and size alone, since a shim set brings its own numbers and limits. I pick a random selector number and convert its thickness to micrometres. I offset it by `below(49) - 24`, which with `below` probably drawing from 0 to n−1 stays within 0.024 mm, and clamp it to the catalogue's minimum and maximum. The clearance is the nominal value in hundredths plus or minus an offset from `tolerance - 1` to `tolerance + 2`, clamped to 0–90. This places it around the edge of the tolerance. If the nominal or tolerance text does not parse, `ParseError` is caught and the defaults of 20 and 3 are used.

I type the digits rather than setting text directly. Each field is clicked, cleared with Ctrl+A and Delete, then filled with zero-padded digits: four for the thickness and three for the clearance. This way the rule of the field being left runs exactly as it would for a user. The note records what was typed, which catalogue number it was near, and what the fields read afterwards, so a failure can be traced.

Around this, `afterHandOff` gains tallies. It counts hand-offs made with `settings.shimSet` present, and for each slot up to `SlotCount(cylinderCount)` it counts slots where `removedShim` equals `targetShim`. Other parts must follow: the tally struct needs the three new counters, the summary string must print them, and the action table must grow to include the new action. The monkey also needs to know the list of shim sets, so that the invariants can expect them after the four makers in the brand selector and can count a shown shim-set name as the one logo. `inputsShown` should record the selected item and the set's name. The new action indexes `usable` at random, so I am assuming at least one selector is always usable; that still needs a look.

A test run should show that no checkpoint fails while a shim set is selected and the logo is clicked. It should also show that the summary reports non-zero counts of measured shims typed and, over a long enough run, of typed shims changed for their own number. Hand-offs in those cases must still match the inputs shown.